The compass needle turns with every sentence, and each turn repaints the compass panel's box and the window behind it as well. That wastes work on a fast stream of sentences. Only the panel itself, margin included, should be repainted when the needle moves.

Today CompassPanel only draws the box inside its kMargin border. It does not fill the margin, so it is not opaque. When the CompassNeedle child repaints on a heading change, Qt probably has to repaint whatever lies behind the panel too: the surrounding box and the window. The value labels elsewhere have the same need, and they are moving away from autoFillBackground toward Qt::WA_OpaquePaintEvent with their own fill. I follow that pattern here. I set Qt::WA_OpaquePaintEvent in the constructor and make paintEvent fill the whole rect() with the palette's Window brush before translating and drawing the box.

Once the attribute is set, Qt no longer clears the widget for us, so the fill has to cover the margin. Otherwise stale pixels show there. Using the Window brush rather than a fixed colour keeps the panel matching the palette it inherits. I still need to check how the needle's own background behaves, since it covers the same rect. A test should show the margin painted in the window colour and no repaint of the parent when the needle's heading changes.